The bank code generator and the bank save report whether they ran, whether they failed and some detail, but not which files they actually produced. Only the single-glyph save has a list of written files, and it spells that list `Written`. Callers that want to tell the user what landed on disk must rebuild the file names themselves. All three results should carry the same kind of list, with the same spelling. It should name the files in the order they are written and be empty whenever the operation fails.

Today `font::GenerateBankCode` returns a `CodeGenResult` with `failure`, `Arrays`, `notes` and `detail`. `font::SaveBank` returns a `BankSaveResult` with `ran`, `failure` and `detail`. Neither says which files were created. `font::GlyphSaveResult` already lists its outputs in `Written`. The knowledge of which names get written sits inside the generators. Making callers re-derive it would duplicate that naming logic, and the copy could drift, for instance with the BinSort order. So each result should carry the list itself. I'll also rename the glyph field to `written` so the three results read the same way. Existing uses of `Written` will need updating, which probably reaches beyond the tests.

The code generator writes eight files, which the test already enumerates in `kNames`. The list should hold them in exactly that order. For the bank save, it should be `FontBank.txt` then `FontBank.bin`. On failure the list must be empty. That covers an output directory that does not exist and a target name that is already a directory, such as `FONT_LSB.BIN` or `FontBank.bin`. The existing failure tests check that files ahead of the blocked step keep their old contents, so I expect the list to stay consistent with what remains on disk rather than record partial progress.

In the code-gen test I'll compare `written` against `kNames` in order. I'll also count the directory entries and expect exactly eight, so the list is shown to be the whole output with no stray extra files. The two failure cases each get an assertion that `written` is empty, alongside the existing failure message and detail checks.